The text-decoder peer tests still start a reader the old way. Each test wires the reader to a throwaway CArchiveJob's overwrite, skip and cancel flags, calls ExtractAll with the settings and one file name, and reads errors back from settings.m_strErrorLog. The readers now take a request and a run context, and errors go to that context's log. These tests should start an extraction the same way the dispatcher does, and they should check the log of the run that just happened. The checks need to keep their meaning: no errors for clean decodes, and a cut-message notice for a piece split off by mpack.

Right now Extract<TReader> builds a local CArchiveJob only so the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll pointers have something to point at. It then calls ExtractAll(&settings, name, 1, 0) and returns GetResultFolder(). The tests check settings.m_strErrorLog afterwards. That entry point and those pointer members are leaving the readers. The new ExtractAll takes a request plus a CRunContext, and the run's state and log live in that context, so the error text will no longer appear in settings.

The helper returns only the result folder, and the callers go through ExtractText. Because of that, the context can't simply be a local inside Extract, since the caller has to read its log. Threading a context parameter through ExtractText and every caller would work, but it is noisy. Instead I'll keep one context in a function-local static, LastRun(). Extract calls Reset() on it before each run and passes it into ExtractAll. Afterwards the tests read LastRun().log.GetText(). The other peer tests build a whole-archive request with bftest::WholeRequestFor(settings, name), and I'll use the same call here. That matches how the dispatcher starts a whole-archive run, so I need the JobStart.h include.

The Reset() before each run matters most. The loop test calls ExtractText once per case and expects an empty log each time, so anything left in the log from an earlier case would break the next one. I'm assuming Reset() clears both the log and the OverwriteAll, SkipAll and CancelAll state. I should confirm that, because a leftover cancel flag would quietly stop later extractions. With the static there is only one context, so these tests must not run concurrently. That is fine for this suite.

The expectations should stay as they are. An empty log for the byte-for-byte decode and the legacy-message cases, and exactly "[データ不完全]->big.bin\r\n" for the mpack split piece, with the output folder left empty. If these pass against the context log, errors really are routed there. The CArchiveJob include probably isn't needed here any more, but I'll leave it for now.